The unit tests for how error codes are described are split into three small tests with their own scaffolding, including a one-off struct table for the LONG cases. They say more than they need to, and only the WORD and INT calls run under the warning-box watcher. A silent box from a bool or LONG call would go unnoticed. I want one compact test that covers the same ground: true reads the last error, false gives nothing, LONG -1 reads the last error, any other LONG is described as given, WORD is a common-dialog code and INT a shell result. No warning box may appear during any of these calls.

Right now `LastErrorDescription.TrueDescribesTheLastErrorFalseNothing` loops over a handful of last-error values for `true` and checks that `false` yields empty texts and leaves `GetLastError()` at 12002. A second test walks a local struct of `code`, `lastError` and `described` for the LONG cases. A third sets up `UnitTest::WarningBoxes` and checks the WORD and INT overloads, then asserts `boxes.Stop().empty()`. That means the bool and LONG calls run with no watcher at all. If one of them raised a warning box, the test would not fail.

I'll fold all three into a single `CodeDescription` test that creates the `WarningBoxes` first. Then one `Stop().empty()` check at the end covers every call. The `described` column in the struct is redundant, because it always equals `lastError` when the code is -1 and the code itself otherwise. I can replace the struct with a `std::pair<LONG, DWORD>` array and compute the expectation as `code == -1 ? lastError : code`. The table keeps the same seven cases, and streaming `code` still labels a failure. That is simpler than keeping a third column that only restates a rule. A short comment above the test states the rule: only true and LONG -1 read the last error, WORDs are common-dialog codes and INTs are shell results.

I need to watch the types in the conditional. It mixes DWORD and LONG, so the result is unsigned. The only negative code is -1, and that branch takes `lastError` instead, so 0, 2, 12001, 12175 and 12176 pass through unchanged. The pair needs `<utility>`, which is already included, and `<vector>` is no longer used, so it goes.

The comment on `DescriptionWarning.ShellMinusOneAndUnexpectedTypesWarn` also claims that a box with another caption is still closed by the watcher. The test itself doesn't assert that, so I'll cut the comment down to what the test pins: a box that never appears fails at once instead of blocking. The merged test should still pin that `false` leaves the last error untouched, that a differing last error never leaks into a non-(-1) LONG, and that no box shows anywhere along the way.